The GUI tests simulate mouse clicks by hand. Each test declares a CPoint variable and then calls frame->onMouseDown, onMouseMoved and onMouseUp itself. The same few lines repeat across the menu, control and view tests, which makes each test harder to read. I want clicks and drags to read as a single short statement, with unchanged behaviour and unchanged assertions.

In this file, the option-menu tests build a named CPoint only so they can pass it by reference to frame->onMouseDown with kLButton, sometimes combined with kShift. The modifier-click test reuses the same point for both presses. The other GUI tests have the same boilerplate, with longer down/move/up sequences. A small helper on the shared FrameTest fixture removes it. press takes a point by value plus an optional button state that defaults to kLButton. drag presses, moves along a path and releases at the last point, or at the start point if the path is empty. Because the helpers take the point by value, callers can pass brace literals like {60, 45}, and the non-const reference that onMouseDown wants is satisfied inside the helper.

Here I only need press, including the kLButton | kShift case. Its return value must still be comparable to kMouseDownEventHandledButDontNeedMovedOrUpEvents, so press forwards the result. The assertions stay identical: anchor rect, value, shown count. That way the tests still pin down that the click opens the presenter at the menu's rect, and that a modifier click goes to the listener first.